The doc viewer fuzz harness no longer builds. The project is moving its loose globals into per-subsystem state objects. The doc viewer's state now sits in the GUI widgets state, and the mouse lives in the platform state. The harness still refers to the old free-standing doc viewer and mouse globals, so it breaks the fuzz build. It needs to follow the new ownership and keep doing exactly what it does today: load fuzzed bytes as a page, render it, check the link and media invariants, draw it, and follow the first few links.

The harness fills a static 160 by 120 one-byte-per-pixel surface and calls docResetViewer. It then reaches straight into gDocViewer. It allocates a page of kDocPageBytes, copies in up to that many fuzzed bytes, sets the clip rect, and copies requested into loaded so no file load is tried. After that it clears drawing and calls docRenderPage. It aborts if linkCount or mediaCount falls outside zero to kDocLinks or kDocMedia, or if any link target has no terminator within kDocNameBytes. Then it draws, moves gMouse to the centre of each of the first four links, calls docFollowLink for each, and resets the viewer.

The reason for the change is the state consolidation going on around it. The doc viewer source no longer keeps the local V alias or the references that bound its surface, font and film to gGuiWidgetsState fields. It now names gGuiWidgetsState.gDocViewer and gGuiWidgetsState.docSurface directly. The GUI tests likewise write gPlatformState.gMouse and gPlatformState.KeyDownTable. So the bare gDocViewer and gMouse names this harness uses probably no longer exist as globals, and it has to say which state object owns them.

I could add a local reference alias, as the viewer source once did with V. I prefer to spell out gGuiWidgetsState.gDocViewer and gPlatformState.gMouse in full. The code this harness exercises has just dropped that alias pattern, and being explicit keeps the two consistent and greppable. The longer lines need some rewrapping: the memcpy guard goes onto its own line, and the mouse coordinate assignments are split. The logic stays exactly the same. The bounds, the four-link cap, and the order of render, draw, follow and reset are all unchanged.

For includes, the harness already pulls in the widgets state header, so it only needs the platform state header for gPlatformState. I should also check whether docRenderPage or docFollowLink now reads other relocated state, such as the language option, which now sits under gCoreState.options. That is only a compile-time concern here, because the harness sets none of it.

No new test is needed beyond the harness itself. What it must still pin down is that any byte string rendered as a page keeps linkCount and mediaCount within their limits. Every link target must stay null-terminated within kDocNameBytes. Drawing and following links must not crash or touch memory outside the small surface. A short build-and-run of the fuzzer on a few seeds would confirm the rename kept its behaviour.